The clean-up suggestions treat only .dmg, .pkg and .mpkg files as installers, and that list is fixed inside the library's query. The caller that decides which extensions count as installers should be able to pass that set in, so that suggestions match whatever the clean-up rules recognise. Today any other installer type is never suggested unless it happens to sit under Downloads.

Right now `IndexStore::cleanupCandidates` takes only the Downloads path. Its SQL selects files whose `ext` is in the literal list 'dmg', 'pkg', 'mpkg', plus applications, screenshots, videos of at least 500000000 bytes, and everything matched by the folder condition from `FileFilter`. Because the installer extensions are written into the SQL, the rules that judge candidates can't widen or narrow that set without the store knowing about it. I'll add a `QSet<QString>` parameter of lower-case extensions without the dot. The header documents that and pulls in QSet. Binding each extension as a parameter, rather than splicing the strings into the SQL, keeps quoting out of the way.

An empty set is the edge case to handle. "IN ()" is not valid SQL, so when there are no extensions I'll bind a single empty string. No rule knows an empty extension, so it matches no extension a rule knows. Order matters too: the extension placeholders come before the folder condition in the text, so their binds go first and `folder.binds` is appended after. Callers of `cleanupCandidates` need updating to pass the set. A test should show that a custom extension is suggested outside Downloads, that dmg isn't once it's left out, and that an empty set still runs and returns the other kinds.